PressGuard, WindowKeeper and TextBoxFocus are all application-wide event filters, and each repeats the same code to find itself among the application's direct children and to install itself only once. I want one shared place that does this, so the three cannot drift apart and a new watcher does not copy the code a fourth time.

Right now PressGuard::instance() gets QCoreApplication::instance() and calls findChild with FindDirectChildrenOnly. PressGuard::install() bails out when there is no application or an instance already exists, and otherwise installs a new PressGuard, parented to the app, as an event filter. WindowKeeper and TextBoxFocus do the same thing almost word for word. I'll put both steps into a small header-only namespace with two templates. find<Watcher>() does the lookup. install<Watcher>(make) takes a factory lambda instead of constructing the object itself, because the constructors are private and the template can't call them. The factory is called only when an application exists and no watcher of that kind is there yet, so the behaviour stays the same.

TextBoxFocus::instance() was used only by install() and childTabbing(), so I'll drop it and call find<TextBoxFocus>() in childTabbing(). PressGuard keeps instance(), which now just delegates to find. Existing tests should still show that a second install adds no second filter and that instance() returns the same object as before. The test file can also fold its repeated desktop-only data tables into one desktopsAlone() helper.